The ADPCM encoder decides each block's predictor and shift from an estimate alone. It tries only the two predictors the estimate ranks first, each at two shifts. When the estimate ranks a predictor wrongly, a better block is never tried, and quality is lost on some sounds.

The per-block search should also consider a candidate that an actual trial encoding shows to be better. Output must stay the same on every compiler and CPU. The tests should pin the new output, and the edited-sound round trip should be checked for what really matters: which blocks must come back byte for byte.

Right now `PairsToSearch` ranks the five predictors by their estimates with an insertion sort. It keeps the first `kPredictorsSearched` of them, which is `kPairsSearched / 2`, and adds each at its finest fitting shift and the next coarser one. That gives four pairs. The estimate is cheap and usually right, but it is only an estimate, so a predictor it ranks third can give the smaller real error. My plan is to keep the two estimated predictors, pulled out as a named count with the ranking split into its own helper. I then add trial encodings: every predictor at both of its shifts, taking the nearest nibble from the decoder's history. When a trial beats the estimated pairs, its pair becomes one extra candidate. `kPairsSearched` grows to five, with a static_assert to check there is room. The look-ahead candidates for the next block stay estimate-only, because they are built from the input alone and the trials need the decoder's history.

Widening to three estimated predictors would be the obvious alternative. It costs a full search on every block and still trusts the same ranking. One trial-chosen extra targets the exact failure. The trials also use integer nibble decoding, so the result stays the same on every compiler and CPU.

The block bytes change, so the FNV-1a hash in `EncodeAdpcmBlock.ReportsExactlyWhatTheDecoderMakes` has to become the new value, 3072324550. The SNR and the worst-sample bound against the greedy search stay as they are. The edited-sound case in `EncodeWavToImage` needs more thought. It now demands that every block from the edit up to `sameFrom` differs, and that the count of differing blocks equals `sameFrom - editedBlock`. With the extra candidate, the encoder can land on the original bytes in some blocks while the history is still settling, so "all differ" is the wrong claim. What matters is that blocks before the edit match, and that from the first block that decodes without the history (row 0) on, all match. For the edited case I set that to block 98. The `differing` field then means the same thing in every case, and the test checks it directly: 3 blocks for the edited 3dfx sound. The unedited cases keep their counts of 0, 0, 17, 24 and 2.

Elsewhere, the benchmark table's SNR columns, all but the decoded-again round trip, should print three decimals, since the gains are probably small enough to vanish at two.